The JPEG analysis buttons (Exif, Info, header check, size, NG) each decide which analysis runs, in which mode, and which other choices they cancel: header check excludes Exif and Info, and the reverse. That decision is tangled with checkbox handling inside a window handler, so it can only be tested by driving the UI. Keep the behaviour exactly as it is now, including what happens with an empty list. The selection and exclusion rules, though, should be decidable from the command and the analysis flags alone, so they can be unit-tested without a window.

Today `JpegAnalysis` uses one switch that does three jobs at once. It copies the checkbox state into a flag in `st_.flags`. It clears the conflicting flags and boxes: Exif and Info clear `M_Hed` and untick BT11, and header check clears `M_Exif` and `M_Info` and unticks BT07 and BT08. It also picks a mode and a worker: mode 1 with `ThreadExDate` for Exif, mode 2 for Info, mode 3 for header check, and mode 1 with `ThreadJpegImageSize` or `ThreadJpegIError` for size and NG. If the box is unticked it returns. If the list is empty it returns after recording the choice. Only then do Info and header check untick their own button before starting.

I plan to split this by concern. A small table maps each command to its button and its `std::atomic<int>` flag. If the button is not ticked, the handler stores 0 in that flag and returns. Otherwise a pure helper takes the id and `st_.flags`. It sets the chosen flag, clears the exclusive ones, and returns the mode and run function. The handler keeps only the widget work: it unticks the conflicting boxes, checks for an empty list, unticks its own button for Info and header check, and starts the run. Moving the checkbox calls into the helper would pull the UI back into the part I want to test, so they stay in the handler. The helper lives elsewhere and still has to be written so that it matches the old switch exactly.

There are some edge cases to watch. Order matters for an empty list. Info and header check must still leave their own button ticked when there are no rows, so the self-untick has to come after the `st_.rows.empty()` check, as it does now. Conflicting boxes are still unticked whatever the list state. The old switch had no default, so an unknown id fell through to an Exif-style run in mode 1. `buttons.at(id)` will throw instead. I believe every caller passes one of the five ids, but I should check where this is wired up.

Tests on the helper should pin the following. Each id gives the expected mode and worker. Exif and Info leave `M_Hed` at 0. Header check zeroes `M_Exif` and `M_Info`. Size and NG touch no other flag. A handler-level test, if one is practical, should check that an unticked box only zeroes its own flag, and that an empty list never starts a run.